The tiki bonus tests check box prizes against the game's own credit and multiplier tables, so they prove only that the code agrees with itself. If someone mistypes a value in those tables, the tests still pass. The tests should instead state the printed values on their own: the base credits for boxes 1 to 4 by run of 3, 4 or 5 (times the line bet, plus one on a coin toss) and the box multipliers. That way a wrong table shows up as a failure. Other game suites are getting the same treatment.

Right now PrizesAreDrawnBoxByBoxThenShuffledWithTheirPatterns rebuilds the expected draw with a twin RandomGenerator. For the base credits it reads BoxBaseCredits[run - 3], and for multiplier boxes it reads BoxMultipliers[box], both from the VazodAvedo namespace. A later check does the same for a run of 4, with BoxBaseCredits[1][made] and BoxMultipliers[made]. Because the expected values come from the table under test, a wrong entry passes unnoticed. The test only guards the drawing and shuffling logic, not the prize amounts.

I'll put the figures into the test file as file-scope constants in the anonymous namespace, next to the using-declarations. The base credits are {2, 4, 6, 8}, {4, 6, 8, 11} and {5, 8, 11, 14} for runs of 3, 4 and 5, and the multipliers are {2, 3, 5, 10}. A short comment will say what they mean: credits times the line bet, one more on a coin toss. The test body then uses these local names. One option is to assert equality between the game tables and the local copies. I'd rather have the prize checks use the literals directly, as the sibling suites do in their own tests. Those suites aren't consistent about placement: some declare the table inside the test, some at file scope. I'll use file scope here even though only one test needs it. The game tables may become private or go away later. If so, this test no longer depends on them, though I still need to check whether anything else does.

Indexing has to stay as it is. The run is 3 to 5, mapped by run - 3, and the run-of-4 branch uses row 1. The coin-toss check still accepts either the base value or base + 1, since the credit is halved back from boxValue. The test should fail on any single wrong credit or multiplier, at any box and for any run.